Two arithmetic coder tests check the decoder against the bit-by-bit reference decoder on many inputs. Each one carries its own copy of the same comparison: decode with both, check that they agree on whether the input is accepted, and check that the output bytes match. I want that check written once and shared so the two tests cannot drift apart. I also want a mismatch on one input to be reported without hiding the results for the inputs after it.

Right now DecoderAgreesWithTheBitByBitFormOnDamagedStreams and BothSearchesAgreeWithTheBitByBitForm each repeat the same four-line comparison on each input. It runs ReferenceDecompress into expected and Decompress into actual, then asserts that the returned bools match and that the byte buffers match. The first test also counts the inputs the reference refuses, so it can later check that both outcomes occur. The duplication is the need here. A second problem follows from the ASSERT_EQs: the first disagreement aborts the whole test. That hides every later input, and in the nested loop of the second test it hides the remaining outer iterations too.

I'll pull the comparison into a static helper, DecodesAsTheBitByBitForm. It takes the input, does both decodes, and returns the reference's verdict, so the first test can keep writing failures += !result and the second can ignore it. Inside the helper I switch to EXPECT_EQ. ASSERT in a non-void helper doesn't compile, because it expands to a bare return. And EXPECT keeps reporting the other inputs after one fails. Since I return the reference result and not Decompress's, the failure count still reflects what the reference decided, even when the decoder disagrees. The callers' SCOPED_TRACE(i) still labels messages raised inside the helper, because the trace is active for the whole call. The closing checks on failures in the first test stay as they are.